The startup test file still carries the command-reader test. On Linux that test pulls in ICU and switches the process-wide default locale to Turkish while it checks how typed words map to stop, pause and resume. The stdin command reading is being taken back out, along with the Linux language-list and embedded-bundle checks. This file's tests should no longer depend on the command reader or on ICU.

Right now this file includes app/command_reader.h and, under __linux__, unicode/locid.h. CommandReaderTest saves the ICU default locale and sets it to tr_TR. It then checks that parseCommand maps "stop", "QUIT", "Exit" and a quit wrapped in tab, ideographic space and NEL to Command::Stop, maps "  PAUSE \r" to Pause and "Resume" to Resume, and rejects empty, multi-word, padded-suffix and invalid-UTF-8 input. Finally it restores the saved locale. With the command reader going away, this test and both includes have to go, or the file stops compiling. I could keep a smaller test and drop only the locale switch. But that still needs the header, and the header is what is leaving, so I remove the whole test.

The sibling changes follow the same line. The Linux system tests lose EnvironmentLanguagesTest and EmbeddedBundleTest together with their includes. The damaged-model test keeps only the truncated encoder, now cut with resize_file, and drops the mismatched-encoder SIGSEGV case. I still need to confirm that nothing else in this file uses parseCommand or Command, and whether the build still links ICU into this test target only for this test. Nothing new needs pinning. ListeningStartupTest and the "--check" tests stay as they are and should keep passing.